The explorer window cannot open a disk or partition unless the user already has read access, such as root or the disk group. Users should be able to read such drives from the normal desktop session without running the window as root. For example, udisks2 could hand over a read-only descriptor after polkit asks the user once.

Today the only way to get a BlockDevice is through the local DeviceOpener. It opens the path itself, then fstats the descriptor. For a block device it takes the size from BLKGETSIZE64 and the logical sector size from BLKSSZGET, falling back to 512. A regular file uses st_size. Anything else is refused as "not a disk, a partition or an image file". That works only when this user may open the path. A descriptor that udisks2 passes back after polkit asks needs exactly the same fstat and ioctl handling. Duplicating that code in the UI opener would let the two drift apart.

So I move that logic out of LocalDeviceOpener::Open into a free function, DeviceFromDescriptor, which takes a UniqueFd. This header then needs platform/unique_fd.h. The local opener keeps its open call and just hands off. Tests should pin down that a regular image file still gives its st_size with 512-byte sectors. They should also check that a non-disk descriptor, such as a pipe, returns null with that message.